7z packs, both plain .7z files and 7z self-extracting .exe files, should import the same way ZIP, RAR and ZIP-based SFX packs already do. That covers adding one directly and having a folder walk find one next to loose charts. Many chart packs today ship as 7z. The import tests should cover these cases so 7z gets the same guarantees as the other formats.

The import test EveryArchiveFormatImports runs a table of archives through the list. Each one holds the same members and must give one entry titled "one" with an address of the form archive path, then ">sub/one.bms". The table has pack.rar, pack5.rar and a ZIP behind an MZ stub, but no 7z entry. I am adding a plain pack.7z and an sfx7z.exe built from testsupport::mzStub(4096) followed by testsupport::sevenZipArchive. That second case checks that the reader finds a 7z signature after an executable prefix, not only at offset 0. Work elsewhere gives the test writers a 7z builder, and the keysound, hostile-member and extraction tests gain 7z cases too.

Adding a file directly is not the same path as a folder walk. SeekAdd has to decide on its own which files in a folder count as archives, so I also want a test with a loose a.bms and a pack.7z side by side in one folder. It should expect both titles, "a.bms" and "in 7z", in that order. That pins down that the folder walk recognises the .7z file and adds its chart after the loose one.